Finding the document positions for many source positions, such as every tag in a long page, is slow. Each lookup walks the whole section tree again from the top. Many positions should be resolvable in one pass. The results must match what the single-position lookup gives, forward and backward, including for blocks and for tables with captions.

Today FindDocPos recurses for each source position, through cells, blocks, table rows and cells, and down to the TSection entries. A batch of positions repeats that walk every time. I will give every section a way to append its text sections to a flat list, in the same order FindDocPos visits them looking forward. Looking backward is then the reverse of that list. A caller can search the list once for many positions instead of recursing per position. The base class adds nothing, TSection adds itself, and TCellBasic and ThtmlTable pass the request on to their children.

In this header the block class and TTableAndCaptionBlock need overrides. The block must add nothing when DisplayNone is set, because its FindDocPos returns -1 then, and otherwise it passes the request to MyCell. TTableAndCaptionBlock must also add nothing when hidden, and must skip a missing caption or table. It has to put the caption before the table, since its FindDocPos looks in the caption first going forward and in the table first going backward. Reversing the list reproduces that backward order. A test should check that resolving positions through the collected list gives the same results as FindDocPos, forward and backward, for hidden blocks and for captioned tables.